Pressing Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+A in our edit controls does nothing when the keys come in as real key presses. Only Return, Backspace, Tab and Escape produce a character. Users expect these shortcuts to copy, cut, paste and select all as they do on Windows.

InjectKey posts the key message and then imitates TranslateMessage only for four keys: a WM_CHAR for VK_RETURN, VK_BACK, VK_TAB and VK_ESCAPE when the key goes down. The edit's OnChar already handles 0x03, 0x18 and 0x16 as copy, cut and paste. But a held Ctrl with a letter never turns into a control character, so those cases never run from the keyboard. I'm adding an else branch: on key-down of 'A'..'Z' while s.keys[VK_CONTROL] is set and VK_MENU is not, post WM_CHAR with vk - 'A' + 1. I'm leaving Ctrl+Alt out because that combination is AltGr on many layouts, and the text input delivers that character itself. Posting it here as well would give a spurious control code.

The edit also needs a 0x01 case that selects everything, since Ctrl+A has no handler yet. A test should press the real Ctrl key with C, X, V and A and check the clipboard, the text and the selection. It should also check that a plain 'V' after Ctrl is released types nothing, so Ctrl does not linger.